When the instrument's update cannot open its ports because another update already holds the instrument's lock, the user gets only "Device open failed!!" and no hint. They should be told who runs that update and to wait for it to end before trying again. Separately, when the MIDI server carrying the instrument's ports runs without real-time scheduling, the update can fail at a time-out while the machine is busy. The user should be warned before the ports open, and the update should then continue.

Today a Notice has two kinds. kPortBusy carries the PortHolder that holds the port, and kNoLock carries a problem text. NoticeText chooses between BusyPortText and NoLockText with a single ternary. Observers are told a notice only after the status text it explains. The window keeps it and shows a message box once Load is done. A TAMBLET_ERR_LOCKED open failure falls through with no notice at all.

I add two kinds. kLockHeld reuses the holder field, since "who runs the other update" is the same name and pid shape as a port holder. If the holder cannot be read, Run falls back to a default PortHolder, and the text then has to say "another program" for pid 0. kNotRealTime reuses the problem string for the server's name. That is a bit of overloading, but it keeps the struct and every aggregate initializer of the form {kind, holder, problem} unchanged, which is cheaper than a variant. NoticeText becomes a switch so each kind is handled explicitly. I add LockHeldText and NotRealTimeText next to the other helpers.

The real-time notice differs in timing. It is told before the open, and the run goes on after OnNotice returns, so the contract comment on OnNotice has to say that. The window has to show that one at once, not store it for the end. The terminal view just prints it. Tests should pin down the held-lock wording with a real pid and name, ending with the "again" phrase. They should also check that the slow-server box appears before the ports open while Load still reaches "Complete!", and that each new kind shows once in the console output, the held lock in JSON and the slow server in plain.